Picking files in the converter's main window goes wrong in several ways. The proposed destination name simply drops the last four characters of the source, so "cfg" or "ab" come out mangled. A destination typed without an extension is saved without ".cfg", so the report's "\exec name" command cannot run it. The dialogs never open where the last pick was. The open dialog on GTK hides uppercase ".CFG" files. In the report pane, GTK breaks long names with hyphens, and the last line can be cut off. All of this should behave sensibly.

Today the source pick derives the destination and the config name by cutting four characters off the end of the path, whatever they are. The old test admits this: "cfg" gives "_cpma.cfg" with no slash before it and an empty name. I want the name to lose its extension only when it really has one, meaning a dot after the first character. Then "my.config.cfg" keeps "my.config", "myconfig", "ab" and ".hidden" stay whole, and each gets "_cpma.cfg" appended in the source's own folder. The source-pick test expects full paths through `dir.File`, so a missing separator shows up as a failure.

The destination dialog keeps the name exactly as typed. Quake's \exec adds ".cfg" to a bare name, so a file saved as "noext" can never be run with the command the report prints. I will add ".cfg" only when the typed name has no extension. "config.txt", "new.cfg" and "NEW.CFG" stay as typed, so a user's explicit choice, in any case, is respected. The name used in the report is the stem either way. An end-to-end test converts into "noext" and checks three things: "noext.cfg" exists, the bare "noext" does not, and the HUD file lands in hud/noext_hud.cfg. It also checks that the report says "\exec noext" and names both files.

The dialogs currently open with an empty file name in whatever folder the toolkit picks. They should start in the working folder first, and after that in the folder of the last source or destination. A cancelled pick must not move that folder. The save dialog should also propose the current destination's file name. A step table through the fake picker covers this: cancel, pick, cancel, pick target, cancel target, recording the folder and name each dialog is given. A second test runs against the real wxFileDialog through the modal hook and checks the style flags, the folders and the proposed name. I will move the wildcard into one shared constant so the test compares against it rather than a copy.

On GTK the "*.cfg" pattern is probably matched case-sensitively, so "AUTOEXEC.CFG" disappears from the open dialog, and there is no way to see other files at all. I want a case-insensitive config filter plus an "All files" entry. wx does not report what GTK's filters actually let through. The test therefore looks up gtk_file_chooser_list_filters, gtk_file_filter_filter and their friends with dlsym in the already-loaded library, and asks GTK directly about a handful of names. It fails loudly if those symbols are missing, rather than passing vacuously.

The report pane has two GTK problems. When GTK wraps a long unbroken name itself, it breaks between letters and draws a hyphen. I will break over-wide words myself, only inside words and preferably after "_", "." or "\". That logic belongs in a separate report_pane unit with its own character-width tests. The window test checks three things. The pane text equals the plain report apart from inserted newlines between alphanumerics. At least one newline was inserted. No display line starts between two letters. The second problem is the pane height: it is not a whole number of lines, so after scrolling to the end the first visible line is cut. I will size the pane on GTK to fit whole lines, at least as many as a sample autoexec report needs. The test scrolls to the end and checks that the first visible line is as tall as the next ones.

Two more things follow from these changes. The failed-conversion test searches for the quoted source path, which may now be broken over lines, so it must strip newlines before searching. Sizing the pane and the client area from the controls also means the constructor should no longer centre and show the window before the layout is done. That needs a look wherever the window is shown.